The driver-initialisation tests point libjack at a server nobody runs by setting JACK_DEFAULT_SERVER and putting it back afterwards. New tests for a sound server dying mid-song need the same scoped override, aimed at servers they start themselves. That override should live in one shared place, not in private copies per test file.

Today NoJackServer does the work inline. Its constructor copies any existing JACK_DEFAULT_SERVER into an optional string and overwrites the variable with "vellamorinth-nobody-runs-this". Its destructor restores the saved value, or unsets the variable if there was none. The device-loss tests need exactly this, pointed at a private JACK server's name, and copying the class into another file would leave two versions to keep in step. So I am moving the save/restore into a general scoped environment helper in the shared sound-server test header, which takes the variable name and value. NoJackServer keeps its name and meaning and just holds one of these as a member.

The edge case to keep is the unset one. A variable that did not exist before must be unset afterwards, not left as an empty string, because libjack would probably read an empty string as a server name. The helper should probably also refuse to be copied, so the variable cannot be restored twice. The <optional>, <string> and <cstdlib> includes in this file may only have served the old class, and that needs a look. The existing driver tests should behave the same as before. The new loss tests pin down that the engine notices a killed server within a second, stays silent while it is gone, and sounds again once the server is back.